When a skinned control is deleted outright, its window is destroyed without the destroy messages going through the control's message method. The subclass wrapper never learns this. Later it tries to unhook and uninstall from a window that no longer exists. A window that is gone should count as destroyed, and cleanup should do nothing for it.

Today `TacMainWnd` learns of destruction only through `Destroyed_`, which is set when the destroy messages go through its handling. The destructor and `Uninstall` trust that flag. When a framework control is deleted directly, its handle is destroyed with no such notice. `Destroyed_` stays false and `Installed_` stays true. `Uninstall` then calls `Unhook` and `AcUninstall` against a dead `Handle_`, which probably means restoring a window procedure on nothing or touching a freed control.

I'll make `Destroyed()` return true when either `Destroyed_` is set or `IsWindow(Handle_)` fails, and move it out of the header's inline definition. The destructor will use `Destroyed()` instead of the bare field. In `Uninstall` I'll check `IsWindow` first. If the window is gone, I mark the wrapper uninstalled and destroyed and return without unhooking. I'm doing this at the point of use rather than hoping every deletion path sends messages, because deletion happens outside the wrapper's control. A handle reused by another window would fool `IsWindow`; I accept that risk. A test should delete a control while it is hooked, then free or uninstall the wrapper, and check that no unhook or `AcUninstall` is attempted and that `Destroyed()` reports true.